The "neither a length nor ranges, cut" case in the DriveDownloadsTest failure-cause test is unreliable. The fake server cuts every reply the same way, so a retried download can match the bytes kept. The case should cut only the first body, so it exercises a genuine mid-transfer cut.

Right now the reply lambda for this case ignores how many times the file has been served. Every request gets Reply::text(bytes).inChunks(50000).cutAfter(1825000). The network layer may end a cut chunked body as if it were whole. If that happens, the download asks again, gets the identical truncated body, and finds it matches what it already kept. At that point the two bodies agree, so the case no longer reliably shows either expected message: the "网站中断了连接" one or the "未给出文件长度" one.

The fix is to use the served count, as the neighbouring "another file the second time" case already does. The first reply is cut and any later reply is the whole file in the same 50000-byte chunks. Both accepted messages stay as they are, because the first attempt can still surface either a cut or an unproven length. I'll add a comment explaining why only the first body is cut.